The `Rewriter::rewrite` routine for a single block has become too long to follow. It does two different jobs in one body. First it builds the block's diagonalisation, its variables and phase polynomial. Then it reduces that polynomial and writes out the resulting gates, guide and bookkeeping. I want the second job, reducing and writing a block's polynomial, to be its own step with its own explanation of what it receives. Behaviour and output must stay exactly as they are today. The point is readability, so that later work on the writing side doesn't mean reading the whole routine.

Right now `rewrite(b, frame)` does everything for a block. It takes the diagonalisation and collects the qubits the diagonal products touch (`used`). It renumbers them both ways (`variable_of`, `qubit_of`). It fills a `PhasePolynomial f` with the rotations, counting them in `count` and pulling eighths of pi out into `phase`. Then, in the same function, it reduces the polynomial and weighs the two ways of emitting the Clifford difference together with the T gates. It also builds a guide via `this->guide(b, diagonal.gates, used, variable_of)` and emits gates. In that emission, variable-indexed gates are mapped back through `qubit_of`, sandwiched between `diagonal.gates` and their inverse.

I plan to cut the function right after `f` is complete. Everything after that point moves into a new member `write_block(b, f, v, count, phase)`. The catch is that the tail uses four locals from the head: `diagonal`, `used`, `variable_of` and `qubit_of`. Passing them as four more parameters would give an eight-argument signature that's easy to get wrong. So I'm bundling them into a small struct of const references, `BlockVariables`, that describes what they are together. The references only need to live for the duration of the call, and the locals in `rewrite` outlive it, so holding references is fine. Inside the new function I'll bind `diagonal` locally from `v.diagonal` so the long body barely changes, and refer to the others as `v.used`, `v.variable_of` and `v.qubit_of`. `block` has to be looked up again from `blocks_.blocks[b]`, since the tail uses it. `frame` doesn't seem to be needed past the split, though I should check the rest of the tail for any other local it reads from the head: `count`, `phase` and anything else.

The guide call and the gate-mapping lambda are the places where the renamed references show up. If I miss one, the compiler will tell me, because the old names simply won't exist in the new scope. The type of `f` is passed by const reference, so I have to confirm the reduction step only reads `f` or copies it first. If it currently mutates `f` in place, the signature has to take a copy instead.

This is a pure refactor, so the test is that outputs are unchanged. Existing rewriting tests should pass as they are. The most useful extra check is a golden comparison of the gate sequences and `written_[b]` contents on a few circuits with guides and with both emission strategies. That would catch any mix-up between `variable_of` and `qubit_of` in the move.